Sorting a range should undo as a single step, so the history interface is gaining a way to record a whole rectangle of cells at once. The test history double has to follow, so that tests still build and can check which rectangle an operation records.

The fake history in this test file implements IcxSSHistory. It keeps a CellChanges entry per recorded cell, with the text read through the sheet's DataStorage. It also keeps MergeSplits pairs, an OnChange handler and a Clears count. The interface is getting a new pure virtual RecordCellsChange(sheet, rect) for operations such as the new Sort that rearrange many cells together. Without an override the fake becomes abstract and every test that builds it stops compiling.

I keep the override minimal and push the rectangle onto a new CellsChanges vector. Unlike RecordCellChange, it reads no cell contents. Snapshotting is the real history's job through TcxChangeDataAction, and a test only needs to know which rectangle was handed over and how often. A test should pin that one sort records exactly one rectangle equal to the sorted range. It should probably also check that the sort does not fall back to per-cell entries in CellChanges.